Run control can report to only one front end at a time. If the desktop frame and a headless run both watch the same run, whichever registers last takes the slot and the other goes silent, and teardown of one clears it for both. Several front ends should be able to watch one run and the event log at once, each receiving every state change and error, and any one of them should be able to leave mid-run without affecting the others.

HeadlessRun registers with setObserver(this) on run control and attach(*this) on the event log. Its destructor calls detach and then setObserver(nullptr). Run control holds one RunObserver pointer, and CMainFrame also calls setObserver in its constructor. Whoever registers last overwrites the other. Whoever is destroyed first nulls the pointer for everyone, so the surviving front end stops hearing state changes. Keeping a single slot and chaining observers by hand would be fragile. Instead, run control should hold an ObserverList with addObserver and removeObserver taking references. The event log probably gets the same names, and HeadlessRun should use the same calls for both subjects.

Edge cases: notification order follows registration order. An observer may be removed from another thread or during a notification, and it must stay alive until it is removed. CMainFrame needs the same switch. A test should attach two front ends and check that both see an error, a pause and an event. It should then remove one mid-run and check that only the other sees resume, stopping, stopped and the stop event.